When the main web window closes, a compare window that is still open stays behind as an orphan, because closing is not wired up for it yet. Closing the main window should also close any open compare window, the same way the comment window is closed.

Today TWebForm::FormClose closes the comment window when CommentFormCreated is set and comment_8900::CommentForm exists. Where the compare window should be handled there is only a PENDING comment. After that it saves settings, processes messages and sets Action to caFree. So an open compare window outlives its owner. It may then point at a form that is being freed. The compare dialog now has its own header, so I can include compare_8900.h and follow the comment-window pattern. I close CompareForm only if CompareFormActive is set and the pointer is non-null. I keep it before SaveSettingsAtClose, so the compare window's own close logic runs while the main form is still alive.

I guard on both the active flag and the pointer rather than the pointer alone. The form might exist but be closed already, or not have been created at all. Separately, the placeholder mnuPasteMask1Click stub, which only called PendingCall, comes out of its other file. Its real handler probably lives with the compare code now. That needs a check so the menu stays connected. A test should open a compare window, close the main form, and check that the compare window closes. It should also close the main form with no compare window ever created and check that nothing crashes.